When a known child element appears out of its schema order, for example a filter value after a date group item or sheetViews after sheetData, the reader keeps it as opaque markup instead of reading it. The data is then missing from the object model. Such children should be read wherever they stand and written back in their schema place. Rich text items, whose texts and runs mean something only in document order, must still keep their order.

Today `take_element` sends a child to the kept markup when `keeps_instead(q)` holds. Apart from that, an element at a position earlier than the one already reached is probably not read into its member either, so `<filters>` with a `<filter>` after a `<dateGroupItem>` loses the value to the round-trip copy. I want the earlier position to be read and the child written in schema order. Then the "values after date groups" case expects `<filter val="x"/>` written before `<dateGroupItem>`, not "=".

Reading backwards everywhere would break rich text. A run followed by a text in `<si>` would be rewritten in the wrong order. So I add a class flag, `cls_keep_order`, under which `q < m_p` still goes to kept markup. A second simple value, or a single child whose content is simple text, must also stay kept rather than replace the first. `keeps_instead` grows to cover those cases. The worksheet, cfRule and binding tests need updated expectations.